When a QR code names a character set such as a Windows code page, Big5, GB18030 or EUC-KR, the two readers disagree. zbar returns bytes that are not UTF-8, so its read has no text, while ZXing's read of the same code has text. Today both reads are reported, which gives one code twice, once without its text. Each code should be reported once, by its read with text, when either reader has one.

Right now the findings treat two decoded reads as one code only when their texts match and their boxes pass `same_place`. A zbar read with empty text and a ZXing read with real text never match, so both go to `found`. I need a second test that ignores text: `same_box`. It holds when the two boxes overlap and share at least half of the area they cover together. `same_place` alone is too loose for this. It only needs one box's centre inside the other. A small neighbouring code, or one sitting in the empty corner of a turned code's box, could pass it, and that would wrongly merge two different codes that only one reader decoded. So `same_code` becomes: same text with `same_place`, or, whatever the texts, `same_box`. The zero-width and zero-height cases return false early, so an empty overlap never counts.

Ordering is the edge case. zbar runs on its own thread, so the read without text can arrive first. Such a read should not go to `found` at once. `keep` should hold its index and `close` should give it only if no read with text matches it. A read with text should still be kept even when a textless read of that code is already kept. The comment about zbar in the ZXing path should drop the claim that zbar reads a named set the same way. Tests should cover a textless read arriving first and then a texted one, the reverse order, and two adjacent different codes staying separate.